Reading a text file of lines changes what is in it. Bytes that are not valid UTF-8 get converted from CP932, and a lone carriage return is taken as a line break. When the program writes the file back, the bytes differ from what the user had. The fingerprint also describes raw bytes, while the lines describe decoded text. Lines should keep exactly the bytes they were read as. Only LF should end a line, with a CR just before it belonging to the line end. The line and length limits should measure lines the same way.

Today `LineCounter::TakeByte` treats both CR and LF as line ends. It uses `after_cr_` so that the LF of a CR LF pair is swallowed without ending a second line. `ReadUpTo` then hands the taken content to `DecodeLines`, which decodes it as UTF-8, else CP932, and splits it. So a lone CR in the middle of a line splits that line in two. Non-UTF-8 text comes back as something other than its bytes. The fingerprint is taken over the raw content but describes lines that no longer match it. I want the lines to be the file's bytes. That means `ReadUpTo` calls `FileLines`, which splits only at LF and drops a CR that stands right before it. The counter then has to agree with that splitter, or the limits would judge lines the splitter never produces.

In the counter, only '\n' ends a line. Every other byte, CR included, is part of the line under way. The difficulty is that a CR may be the first half of CR LF, and then it must not count toward `max_line_bytes`. I could keep an `after_cr_` style flag and defer the CR. A simpler approach is to count the CR into `line_bytes_` right away but leave it out of the comparison while it is the latest byte. If another byte follows, that byte's check includes the CR. If LF follows, the line ends and the CR never mattered. This holds across buffer boundaries because all the state lives in `line_bytes_`. Two CRs in a row work too: the second check counts the first CR.

The one case that deferral misses is a CR as the very last byte of the file. Nothing follows it to bring it into the count. So I need a `Finish()` step after the read loop that stops with `kLineTooLong` if `line_bytes_` exceeds the limit. It must run only when the counter has not already stopped, so `within` moves out of the loop and `Finish` runs only if it is still true. An empty file or a final line ending in LF leaves `line_bytes_` at zero, so it passes. When `Finish` cuts, `Taken()` falls back to `line_start_`, so the over-long last line is dropped like any other.

The too-many-lines test simplifies to `!in_line_`. Without the CR path, `line_bytes_` is zero exactly when no line is under way. The special branch for the LF of CR LF is gone, because that LF is now an ordinary line end. The byte limit check stays first, unchanged. Elsewhere, the header comment and the `lines` field comment must stop promising UTF-8. The window-settings fuzzer should split with `FileLines` instead of `DecodeLines`, for both the input and the rewritten file. Other callers of `DecodeLines` and the writer's line ends still need a look so that a written file reads back to the same lines.

Tests should pin down several cases. A lone CR stays inside its line. A CR LF line whose content is exactly `max_line_bytes` long is accepted, while one byte more is cut as too long. A last line of exactly the limit plus a trailing CR and no LF is cut as too long by `Finish`. A CR split across two reads behaves the same as one inside a single read. CP932 bytes come back unchanged, with the fingerprint over those bytes.